When the legacy command is interrupted (Ctrl‑C, SIGTERM or SIGHUP) while it writes a KMZ, the intermediate KML is removed, but the temporary "<archive>.XXXXXX" file that libzip creates beside the archive is left on disk. The legacy cleanup also handles only a few paths of limited length and quietly skips the rest. The path form already cleans up after itself on interrupt. The legacy form should do the same: remove its intermediate files and any packer temporary for the archive it is packing, then die of the signal as before.

Today there are two separate interrupt mechanisms. RemoveOnInterrupt copies up to kMaxRemoved paths, each shorter than kMaxPath, into static char arrays. It then installs RemoveAndDie with signal() for SIGINT, SIGTERM and SIGHUP. That handler can only unlink those fixed strings, because it runs in signal context and cannot allocate, lock or list a folder. RemoveStagingOnInterrupt is the richer one. It blocks the three signals and starts a detached thread that sigwaits, calls RemoveAllStaging under the registry mutex, restores the default action, unblocks and re‑raises. The legacy KMZ path only uses the first mechanism, so it can never scan for libzip's "<kmz>.XXXXXX" temporary.

The cause is the signal‑handler design itself. Finding packer temporaries means iterating a directory and matching names, which is not async‑signal‑safe. I could try to widen the fixed arrays or precompute the temporary's name, but libzip chooses the suffix itself, so the name is not known in advance. The better route is to route the legacy form through the same registry and waiting thread. The registry now maps each path to a StagingKind. I register each legacy file as kFile and the archive as kPackerTempOnly. The archive gets that kind because libzip writes it in place, and only the stray temporaries beside it should go. The registered objects are StagingPath instances kept in a file‑local vector, and clearing the vector on each call unregisters the previous set. That preserves "the paths are copied; an empty list disarms it" without any size limits.

Because both forms now share one watcher, starting it must be idempotent. I move the body of RemoveStagingOnInterrupt into a local StartInterruptWatch and guard it with std::call_once. Then RemoveOnInterrupt can call it on every invocation, and the header's "call once" advice becomes harmless if it is broken. The signal mask still has to be set before other threads exist, because threads inherit it. I need to check that the legacy command reaches RemoveOnInterrupt before it spawns any worker threads. One behaviour shifts: an empty list used to return without touching signals, whereas now the watcher still starts. An interrupt then removes whatever is registered, possibly nothing, and re‑raises, so the process still dies of the signal.

Other pieces move with this. The header gains a defaulted packed_archive parameter, and the legacy caller passes kmz alongside the KML document. StagingFolder becomes the general StagingPath, and KmzMap registers its folder as kFolder. StagedFile registers as kFileAndPackerTemp, which keeps the existing behaviour of sweeping "<staging>.XXXXXX" beside staged files. The registry helper for that sweep should match exactly one dot followed by six alphanumerics, not any "<name>.*", so unrelated siblings survive.

A test should pin down the name matching. "<name>.ab12CD" is matched. A wrong length, a missing dot, a non‑alphanumeric character or a different prefix are not. RemoveAllStaging on a kPackerTempOnly entry should delete the temporaries and leave the archive itself in place. Repeated calls to RemoveOnInterrupt should replace, not accumulate, the registered paths, and calling both entry points should not start a second watcher.